The panel layer's public functions and types (init_panels, reset_panels, current_panel, install_upper_layers, PanelKeys, EntryFields and similar) sit in the global namespace, so they can clash with other names and are hard to tell apart from the legacy globals. They should live under the project's qv namespace like the display and config pieces already do, with every caller updated.

Program's constructor calls install_upper_layers and init_panels unqualified. Its destructor calls reset_panels and install_upper_layers(nullptr), also unqualified. finish_session calls GetWD(current_panel()) and reset_panels. Right next to these, the code already writes qv::set_default_config, qv::Display and qv::CommandLineColour. So the panel entry points are the odd ones out. Once the panel declarations move into qv, these unqualified calls probably stop resolving, since the arguments are Westrings and pointers to layer types that ADL probably won't tie to qv. That means each call site needs the qv:: qualifier. I'd rather qualify explicitly here than add a using-directive for all of qv in this file, because a blanket directive would bring every qv name back into the global space and undo the point. GetWD itself stays as it is. Only its argument changes to qv::current_panel().

The other callers need the same treatment. The small main program that lists entries needs it, and so do the test fixtures that call reset_panels in SetUp and TearDown. The key tests that use PanelKeys and PanelKeyResult need it, as does the tree test that builds EntryFields with AttrDirectory. A source file that uses current_panel, set_style and upper_layers many times can take targeted using-declarations instead of qualifying each call. PANEL, panel_base and console still look global and stay that way. No behaviour changes, so compiling the full build plus the existing tests is the real check. Startup, shutdown and the exit directory should behave exactly as they do now.